The sizing rules for a board's per-tick storage are written out three times: once in the reset preparation, once in the public up-front reservation, and the destroyed-block room is reserved separately inside each of the two resets. The copies already differ in form, and a change to one, such as how many cells a tick may occupy, can easily miss the others. Since the tick relies on nothing growing mid-tick so that pointers to bombs stay valid, drift here is a real hazard. I want those rules stated once, with resets and up-front reservation behaving exactly as they do today.

Today `Prepare` does two jobs at once. It clears the indexes (`bombs`, `nextBomb_`, `cells_`, `occupants_`, `owners_`, `destroyedCells_`) and reshapes the map arrays for `live`'s width and height. Interleaved with the clearing, it works out `bombRoom` as bombs plus players and `cellCount` as `bombRoom` plus two per player, and reserves to those sizes. It also decides `scanOwners_` from `bombRoom * playerCount <= kScanOwners` and reserves `owners_` only when scanning is off. `Reserve` recomputes the same two figures and reserves the same containers, with `owners_` reserved unconditionally. The destroyed-block room is not in `Prepare` at all: each `Reset` reserves `destroyed_` and `destroyedCells_` itself after calling it. For a live state that room is the bomb count, and for a copy it is the source's destroyed cells plus its bombs.

The sizing is correct at the moment, but it lives in three places. The comment about each player dropping at most one bomb, so appends never move bombs that pointers refer to, sits with only one of them. If someone later changes how many cells a move can occupy, `Reserve` could fall behind `Prepare`. Then a board sized up front would reallocate mid-tick after all.

I plan to split the pure reservation out into a private helper that takes player, bomb and destroyed counts and only grows capacity. `Prepare` gains a destroyed count, clears and reshapes everything first, then calls the helper. After that it makes the `scanOwners_` decision and the conditional `owners_` reservation. `Reserve` keeps reserving `players` and then calls the same helper. The `owners_` reservation stays outside the helper because the two callers truly differ there: `Reserve` cannot know whether a later reset will choose scanning, so it keeps reserving unconditionally. I considered having `Reserve` call `Prepare` itself, but `Prepare` needs a `State` to shape against and clears data, and neither belongs in an up-front reservation.

Ordering needs care. `destroyed_` and `cells_` are shaped before they are reserved today: `cells_` is reserved later inside `Prepare`, and `destroyed_` is reserved after `Prepare` returns. Running all clears and shapes first and then the helper keeps that order. Probably `Shape` may reset the storage when the map size changes, so reserving first could be undone. `Reset(const Board&)` must still size the destroyed room before it replays `from.destroyedCells_` through `DestroyBlock`, and folding it into `Prepare` does that. `bombRoom` ends up computed in both `Prepare` and the helper. That repeats one addition, not a rule, and I accept it.

The header declaration and comment of `Prepare` change to name the destroyed count, and the helper gets its own declaration in the class. Any other caller of `Prepare` elsewhere in the project still needs a look for the new parameter.

A test should pin down that, after `Reserve` with given counts, a `Reset` from a state of those sizes followed by a full tick of drops and moves leaves the capacity of `bombs` and `cells_` unchanged and bomb pointers stable. It should also cover a copy-reset from a board with destroyed blocks, checking they all carry over. Finally, `scanOwners_` should still flip at the `kScanOwners` threshold as before.